The fault soak drives its programming dialogs through its own simulated cable: a separate radio object plus a port wrapped around it, with its own cable-pull setting and a receive callback that is handed an event kind. The link tests already use a scripted radio for the same job. Having two cable models means two sets of behaviour that can drift apart, so a soak pass does not show that the link tests' radio acts the same way. The soak should run on the same scripted radio as the link tests, with the same planned faults and memory checks it applies today.

Right now the soak's SoakRun builds a sim::SimRadio from the starting memory and the plan's faults. It wraps that in a SimRadioPort, then sets the port's synchronousEvents, chunkSize, chunkDelayMs and pullCableAt straight from the RunPlan. The port's onEvent receives an int kind and passes it to session.onSerialEvent. After the run, SoakOneRun reads the radio's memory back through run.radio.memory(). FrameProblem takes a vector of SimRadioPort::Sent. The success check looks at each sent frame's reachedRadio flag.

The scripted radio's own tests now cover everything the soak needs from a cable: echo and answer, the receive threshold, pieces arriving over time, synchronous events, a pulled cable and a closed port. So I will make SoakRun hold a single ScriptedRadio, built from the clock, the memory and plan.faults, and drop the separate radio member. I could keep SimRadioPort alive just for the soak, but then the soak would keep testing a cable the link tests never use. One model is easier to reason about.

Some of the mapping is not one-to-one. The scripted radio has no pullCableAt field. A pull is one more fault keyed by position, so I set faults[plan.pullCableAt] = RadioFault::pullCable(), and only when pullCableAt is above zero, because zero means no pull. I need to check that this can't overwrite a fault the plan already put at that same index, since the new entry would replace it.

Timing is the other difference. The soak expects the answer right behind the echo, so I set answerDelayMs to 0 and let the chunking settings introduce any spreading. The event callback takes no argument now, so it calls session.onReceived(). I should confirm that this is the session's current receive entry point. The sent-frame check turns into comparing reach against ScriptedRadio::Reach::Radio. The memory read moves to run.port.memory(), which must still return what the radio holds after a partial write, because the soak carries that into the next run.

The member order matters for construction. The port now takes the clock in its constructor, and clock is declared before port, so that is fine. session still binds to port, and timer to clock, the same way they did.

The tests should keep pinning down the same things. A clean run sends exactly 10 frames for a read and 18 for a write. A successful run ends with the end frame. No frame before the last one may miss the radio. A read leaves the radio's memory unchanged. If any of these counts move after the switch, that points to a behaviour difference between the two cable models, not to a bug in the soak.